When a thread has no date, its date fields correctly show nothing. But opening the calendar drop-down of one of these empty fields shows the editor's earliest possible day, the value that stands for "no day", instead of the current month. Users then have to scroll a long way to reach a useful date. An empty date field's calendar should open at today's month. A field that holds a date should still open at that date.

The date editors, both the toolkit's TCustomDateTimeEdit and the skinned TSkinFMXDateEdit, are plain QDateEdit widgets with setCalendarPopup(true) and a special value text of a single space. That special text stands for the earliest day, which is how "no day" is shown. When the calendar popup opens, Qt centres it on the editor's current value, which is that minimum day. That is why an empty field lands far in the past. I don't want to change how emptiness is stored. The earliest day still has to stand for no day. Instead I'll give both editors a shared QDateEdit subclass, TCalendarDateEdit, that points the popup at today when the value is the minimum and leaves the held date alone otherwise. Opening the calendar must not pick a day or clear the empty state.

The thread form test already navigates to a thread without dates and checks that each date field's text is blank. For each field I'll also open the calendar the way a user does, by clicking the drop-down button at the right end, using a new OpenCalendarOf helper in the window-input support. The test checks that yearShown and monthShown match today, taken from rtl::Date, and then closes the popup so the next field starts clean.